When the panel is run from a script, Ctrl+C or a termination signal does not close it cleanly, and the emulator's log messages and link failures never reach the terminal. The panel should quit in an orderly way on stop signals. It should also report emulator messages and failures on stderr, so that scripts can see what went wrong.

Right now main creates the QApplication, the SimLink and the PanelWindow. Its only output hook prints each ready line to stdout and flushes. SimLink's failed and logLine signals are only surfaced inside the window, so a headless or scripted run, such as a screenshot run, gives no clue when the emulator child breaks. A SIGINT or SIGTERM probably kills the process outright. Then Qt never unwinds and the SimLink destructor never stops the child. I'll add a small StopSignals helper, install it right after the QApplication exists, and have it turn those signals into a normal quit.

SimLink::StartChild should also tie the child to the parent, so an abrupt death doesn't leave an orphan emulator. Both signals carry a QString, so one loop over the two member pointers can connect a single lambda. Each message gets the "qm90-panel: " prefix, which keeps it apart from the ready line on stdout. A test should check that a SIGTERM exits cleanly and that a failure text appears on stderr with that prefix.